The VU meter's test file has grown sprawling. It leans on a shared recording-canvas header, splits simple level tables into parameterised fixtures, and keeps separate tests for calls the meter no longer needs to support: reset, the bar-width step, erasing without a background, set-string, picture height and a standalone label test. I want one compact, self-contained file. It should pin down what the meter really draws: bars at rest, the green and red split, the peak mark, text placement, the scale with its labels, the font tracker and bad arguments. It should read easily and follow the meter's present interface.

Right now the file includes a shared RecordingCanvas header. It runs VUSplitTest and VULabelTest as parameterised suites with their own case structs and instantiations. It also has single tests for ResetVU, for red being drawn before green, for a second mark beside the peak, for BarWidthStep(2), for UseBG(0) erasing, for PictureHeight, and for a lonely C_VU that calls ResetVU, DrawScale and PictureHeight. Several of those probably exercise meter members that are being dropped or are no longer used by callers. I still need to check C_VU.h to confirm which ones survive before I cut them. Either way, the file tests more surface than the meter is meant to offer.

I'll move the recording canvas into this file. It needs the same fixed metrics the assertions rely on: ASCII is half an em, a lead byte of a wider character is a full em, lines are one and a half em high, and the font starts at size 8. That keeps the width of "漢", and so the label offset of 120 + 31, unchanged. The header may have no other users once this file stops including it, but I should check before deleting it. I'm not replacing gtest's parameterised tests with anything elaborate. A local array of cases in a loop, with SCOPED_TRACE and canvas.ops cleared each time, is shorter and still reports the failing level. The other test files are being reshaped the same way.

The rest test no longer goes through ResetVU. It draws both bars at the rest level with no second mark. I expect no prints, exactly ten grey boxes (the peak mark for each bar, five rows each) and a bar nine pixels thick. The split test keeps its eight levels: -30 and -21 are green only, -10 and 0 meet at the red x, 10 and 40 are capped at the +10 dB step, and -99.9 and -150 draw nothing. I'm folding the red-before-green check into the same loop. For each red row k, box 2k must be red and box 2k+1 must sit on the same y. The index only makes sense when red exists, so the loop runs over red.size() and does nothing for green-only cases.

The peak-mark test now passes no second mark. It expects five grey boxes, the first running from three pixels short of 3346.52 up to 3346.52. The text test stays as it is, with its trailing comment moved onto the line it explains.

The separate label test goes. Its check joins the scale test on the background canvas. The prints come out as "L" and "R" first, then "0db", "-6", "-12", "-20", "-40". Only the scale figures must sit at y = 435 plus a pixel. The two labels land at x 151 and y 180i + 127.5 − 120. The font-count check of two (labels at 8, scale at 7) still holds, because the tracker is cleared first. I lose the numeric-label and four-bar label cases; that is a deliberate trade for size.

Bad arguments shrink to what remains. DrawVU on bar 2 and bar −1 must record nothing. A C_VU with no picture that is never set up must survive SetParms and a DrawVU without crashing. I'm also collapsing HueOf into one conditional expression. That is only a tidy-up, and the green, red and grey mapping stays the same.